When a restore cannot fetch the property group of a definition, it suppresses the "not in the new configuration" line for every saved definition with the same name, even ones from other groups that really are gone. For example, Pset_B:Width disappears without notice. Only the unfetchable definition's own saved values should be held back.

Today ReportSavedButGone takes `unplaced` as a table of bare definition names. It skips a saved entry when its key is in `met` or when its definition name is in `unplaced`. So once any definition of a given name has a group that cannot be fetched, every group's saved "Width" is treated as accounted for. A Pset_B:Width that has truly vanished then gets no "default value not restored" line. The cause is that a name alone throws away which group the definition belongs to.

I'll record the group guid alongside the name for each unplaced definition. Before the first query, I'll resolve the guids to group names through GetPropertyGroups, so the check can compare against a full RowKey. A name-only check is still needed when the guid can't be resolved, or when fetching the groups fails outright. In those cases holding back too much is better than falsely calling something gone. The callers that fill this set probably need a look so they pass the guid. The test should keep two groups that share a definition name, make only GetPropertyGroup fail for Pset_A's Width, and expect the fetch-error line plus Pset_B:Width's "0.7" line.